Rule checks on a shared rule table run strictly one at a time, because every check holds the table's lock exclusively for its whole run. When several threads check messages at once they queue behind each other. Checks on a table that is already loaded and indexed should be able to run side by side. Loading, indexing and every other use of the table must stay exclusive.

Today RuleTable's lock is a plain std::mutex. CheckRules holds it for the whole check: it loads the table when it is empty, rebuilds the index when indexStale is set or there is none, and then runs the sender pass and the token-similarity pass. Most checks find the table ready and only read, yet they still serialise. I am turning the lock into a std::shared_mutex. CheckRules first takes it shared and, if the table is ready (count > 0, index present, not stale), checks at once. Otherwise it drops the shared hold and takes the lock exclusively, where the existing load-and-index code runs as before. Because the table can change while the lock is released, that path must test load and index state again and not trust the first look. I am not upgrading in place, since std::shared_mutex has no such operation.

I am moving the read-only matching into a helper so that both paths share one body. Every other holder of the lock, in RuleStore, the scan's generation read, the message processor, the recheck, CheckRulesPlain and the tests, moves to lock_guard on the shared_mutex. That keeps them exclusive. The header comments on the lock and on CheckRules need to say that checks share the lock and everything else holds it alone. The read path has to stay truly read-only, including the tracing and FillMatch into the caller's match. I should check that tracing copes with running on several threads at once. A test should run many concurrent checks next to adds, loads and clears, and expect consistent results.